Resolving triangle vertices runs in parallel stretches, but each triangle is opened for editing one at a time through the table's per-record edit call. That probably touches shared table state from several threads at once. The pass should edit every triangle in place without that contention, and the table should still register exactly one change.

Today each stretch in ResolveVertices gets its triangle with triangles_.Edit(i) inside the per-triangle loop, while other stretches do the same on other threads. The comment says every triangle is written by only one stretch, so the records themselves do not collide. The shared part is whatever Edit does besides returning a reference. Probably it advances the table's generation on every call, which is a race on one counter and also wasted work. I would rather not add locking or atomics to Edit. Instead I give the table one call that advances the generation once and hands back a span over the counted records. I take that span before the stretches start, and each stretch indexes it with Slot(i).

The span covers only the first count_ slots. So I need to check that first..last stays within the counted triangles, and that Slot(i) maps i exactly the way Edit(i) did; an off-by-one there would shift every write. The generation now moves even if the pass later returns an error. That is harmless, because records may already have been touched. A test should run the pass on several threads under a race detector. It should check that the generation rises by exactly one and that the resolved vertices and elevation spans match a single-threaded run.